The KT7719 flash update window can only update the radio's dsPIC firmware. Releases can now carry an MSM image as well, but the tool has no way to send it to a KT70's MSM. The window should be able to carry out that MSM upload over the radio link. It also needs to be able to show the user a warning, not only a failure list, while the update runs.

Right now the window owns the port, FlashProg, TRadio and FlashUpdater, and it builds the updater from the prog, the radio and itself as the view. Nothing in it owns an application layer, and the MSM upload has to run over one. The upload reports through posted window messages, and the existing worker only hears from the connect ticker and FlashProg. So the window has to own a TES_AppLayer built on the radio and hand it to the updater. It also needs to own a message target that takes WM_MSM_UPDATE_STATUS notices on the UI thread and forwards them to the updater's OnMsmUpdateStatus. I keep both as unique_ptr members next to radio_ and declare them before updater_. On teardown I close and reset the updater first, then the notify target, then the app layer, so no notice arrives at a dead updater.

The UpdateView interface gains ShowWarning(text, caption), so the window overrides it and marshals a warning dialog to the GUI thread, the same way ShowFailures does. I also want an AppLayer() accessor alongside Radio(). The test's RecordingView must implement ShowWarning too. A test should check that an MSM release reaches the emulated MSM and that MsmUpdateOk reports success.